Copying all records from a dataset into an SQL-backed target is slow on large tables. For every row, the field mapping is worked out again and a fresh INSERT statement is built and sent to the database. Bulk copies should run much faster and give the same results.

Today, inside CopyAllRecordsTo, each record runs through CopyValues(FDataset, t, m, e). On every row that call has to apply the exception list e and the name map m, and look up each target field by name. None of that depends on the row. So I resolve the source→target field pairs once, before ForEach, using NameList, NameListContains, MapName and t->FindField. Inside the loop only SetValue(Value()) is left. Fields that are excluded or have no match in the target are skipped, which should match what CopyValues does; that still needs a quick look. The per-row try/catch with Cancel and the skip counter stays as it is.

The other cost is on the target side. TkzSqlQuery::DoInsert builds SQL with named parameters on every call. I keep one prepared QSqlQuery and key it by connection, table and column list. It is released on close, in the destructor, and after a failed exec. Rows with NULLs change the column set, so the statement is prepared again for them. A test should copy rows that contain NULLs and excluded fields, and check the values and returned ids.